The Postgres driver has two problems, both cases of overriding what the user or program chose. First, it turns GSS encryption off on every connect unless the URL names a gssencmode, so a mode chosen through PGGSSENCMODE or a libpq service section is silently dropped, including a required one. Second, when it puts its output forms back inside an open transaction, it does so at session level. A COMMIT then makes those settings permanent, so a DateStyle the program set only for the transaction leaks into the session. After a committed RESET, the forms must still be restored once the session is idle.

Today the constructor builds libpq's keyword list from the URL. It adds gssencmode=disable whenever no query key is gssencmode, because GSS asks Kerberos for credentials under a lock that a forked child could wait on forever. Explicit keywords beat libpq's environment and service defaults, so a PGGSSENCMODE or a service file's gssencmode never takes effect. I want to add the disable only when nothing in libpq's configuration chooses a mode. A non-empty PGGSSENCMODE counts as a choice. So does the gssencmode key in the service the URL's own service keyword names, or failing that the one PGSERVICE names. An empty PGGSSENCMODE chooses nothing, matching libpq. Reading service files the way libpq does belongs in a small helper, pg::service_sets, kept out of this file.

The output-forms logic is the larger part. collect() ORs forms_lost_ with any DISCARD ALL or RESET tag and with a reported DateStyle or IntervalStyle that is no longer pinned. Unless the transaction is in error, it then runs kOutputSettings, which are plain session-level SETs. Inside a transaction that is wrong. Suppose a SET LOCAL DateStyle = 'SQL, DMY' comes from the program, from set_config(..., true), or from a plpgsql function. The server reports the change, and we answer with SET DateStyle = 'ISO'. That keeps the DMY order, and at COMMIT the session-level SET wins, so the session ends up ISO, DMY long after the program's local setting should have ended.

My fix is to split by transaction state in a new keep_output_forms. Inside a transaction that can run statements, I set the forms with SET LOCAL, so whatever the library sets ends when the transaction ends. When idle, I set the session forms with plain SET, but only if something actually changed the session's defaults. A reported style that is no longer pinned is visible directly. extra_float_digits and bytea_output go unreported, so a RESET inside a transaction has to be remembered until the transaction ends. If it commits, the session holds the defaults and needs the forms again. If it rolls back, the session is as it was before, and setting anything would undo the program's own session settings. That is why I track a tri-state session_forms_ alongside a transaction_forms_lost_ flag.

Knowing whether the transaction committed means watching tags. COMMIT and PREPARE TRANSACTION keep session-level settings. A COMMIT of an aborted transaction is tagged ROLLBACK, and a failed COMMIT does not report COMMIT, so keeps_session_settings only matches those two tags. COMMIT AND CHAIN, or one text that commits and begins another transaction, leaves us in a transaction after a commit. The committed RESET must then become kReset, so the forms are set again once idle whatever follows. A text that both resets and commits counts too.

An aborted transaction still runs no SET. The flag stays raised until it ends or a ROLLBACK TO SAVEPOINT returns us to INTRANS. I only call keep_output_forms when the connection is OK and not unusable, as before.

A test should run each sequence on its own connection. Its defaults should be ISO, MDY with extra_float_digits 0, so a RESET visibly rounds floats. It should cover SET LOCAL, a savepoint, set_config, a function, a rollback to savepoint after an error, a session-level SET in a transaction, RESET ALL committed, COMMIT AND CHAIN, and a RESET rolled back after the program's own extra_float_digits. It should check date parsing order, float text and the settings mid-sequence, after the sequence, and on the next pooled lease.